Importing a level's sounds.json accepts a slot whose Loop Sound flag and playing mode disagree, even though both describe the same bits. Import should treat a file that contradicts itself as an error and report mode changes like any other field. The main-SFX import test must edit both fields consistently and expect the mode change in its report.

Today the ImportIntoAMainSfxLevel test sets each slot's volume_percent to 50 and flags.loop to false, but leaves "mode" at its exported value, "wait". Loop Sound and the playing mode are two views of the same bits. Once import checks that the two agree, the test file contradicts itself. The import that follows the refusal further down would then fail for the wrong reason, not on the condition the test means to exercise. The engineer who edits the file by hand is expected to change both. So I make the test write "mode": "normal" next to loop = false, and add a comment saying why both edits are needed. I don't want the importer to quietly prefer one of the two fields.

The expected report changes to match. It now lists "mode wait -> normal" between the volume_percent change and the flags.loop change, and still ends with "slot 4 shares it and changes too". The summary line and the expected Details bytes stay the same, because the underlying bits are what the loop edit already produced. Separately, the unwritable-file message now ends with ": reason" instead of a parenthesised reason, and the panel test's expected string needs the same update.